The end-to-end test for the "Journée solaire" window's copy action is flaky around midnight UTC. It computes "today" at one moment and compares it with what the window copied, so the check fails whenever the date changes between the two. The test should still check that the window opens on today's date, but it should tolerate a run that straddles midnight.

Right now SolarDayWindowCopiesTheEvents reads the current time with std::time and gmtime_r. It builds the expected text with TexteJournee from that UTC year, month and day. Then it sends ctrl+c and compares the clipboard with that string. The window picked its date earlier, when it opened, and the test samples the clock only afterwards, so crossing midnight between the two gives a mismatch. Nothing is wrong in the application; the test is racing the clock.

Instead I'll take the date from the copied text itself. The copy contains a tab followed by a year-month-day date, which I'll parse with sscanf and require three fields. That pins down which day the window actually shows. I still want to prove it is "today", so I'll compare it loosely with the current day. I get that day as PosSoleil::JoursAvantUnix plus whole days since the epoch, and I turn the parsed date into the same scale with EncodeDateValeur. The two must be within 1.0 of each other. One day of slack covers the midnight crossing and still catches a wrong date. Finally I'll compare the full clipboard with TexteJournee for the parsed date, so the event content is still checked exactly. If there is no tab, the test should fail with the clipboard contents in the message rather than crash. The test now needs std::fabs and sscanf, so I'll check that the headers they need are included.